bench_walk handles its arguments loosely. It complains only when no argument is given, and any extra arguments are silently ignored. It should accept exactly one recording path and otherwise print its usage and exit with the usage code. It should also parse its command line the same way the other bench tools do, so they all behave alike.

Right now main constructs QCoreApplication first and then only checks argc < 2, printing "usage: bench_walk IN.DAT" and returning 2. It then reads argv[1] with fromLocal8Bit, so a second argument or a stray option is silently dropped. The other bench programs are moving to the shared parseCommandLine, programArguments and usageError helpers, so this one should use them too. With no flags or values declared, anything option-like presumably makes the parse fail, and the positional count has to be exactly one.

I'll parse before the QCoreApplication is created, as the sibling tools do, and take the path from the first positional entry. usageError should probably keep exit code 2, but that still needs a check. Tests should cover no arguments, two arguments and an unknown option, each of which should print the usage text. They should also check that a single path still gets benchmarked as before.